A categorical model package can hold an encoder that the package reader accepts but that produces rows the numeric model cannot use. Examples are a dummy spec that lists a category twice, target mapping values whose width differs from their priors, and an encoder whose encoded width differs from the model's feature count. Such packages, read directly or through a compiled artifact, should be refused with a clear preprocessing error before any prediction is attempted.

Today encoder_from_ir only refuses column indexes at or past the column count. Any mapping that lists a category twice keeps its last value. categorical_model_from_ir runs the two categorical checks, then reads the numeric model, then the encoder, then the strategy. Nothing checks the encoder's output width against model.num_features. The table transform sets every position of a text that a dummy spec lists twice, so such a spec yields a row one column wider than intended. A target entry that is shorter or longer than its priors makes rows of two widths. Both faults surface only at prediction time, or not at all.

I'll add the two per-spec refusals inside encoder_from_ir. The duplicate category is refused for dummy specs only; target and Fisher mappings keep last-wins. Then categorical_model_from_ir compares encoded_feature_count against the model's feature count, after the encoder and before the strategy. Inputs a fit never makes but the transforms handle stay accepted: empty dummy specs, targets without priors, and unordered mappings. Tests should pin the messages and the order of the checks: numeric model, then the encoder's own faults, then width, then strategy. They should also cover the compiled-artifact path, which probably reaches the same reader. The transform's comment needs updating to say the reader now refuses duplicates.